A run can't yet work from a Bz measurement alone. Today the list of datasets always starts with Bx and follows the dimensions setting, so a parameter file with `bz_only 1` and only Bz images still expects Bx and By data. When `bz_only` is set, the run should take the single Bz dataset, with its magnitude, phase, real and imaginary files, so the current can be formed from Bz.

Right now cdiDatasetsOf always builds Bx first and then adds By and Bz according to dimensions. That means a Bz-only run would look for Bx1_filename and its slice plane, translations and file lists, which the Bz-only phantom never writes. The simplest fix is to check v.bz_only before anything else and return one Bz dataset built with Make from the Bz1 keys, filling magnitudeFiles, phaseFiles, realFiles and imaginaryFiles from the Bz1_/Bz2_ variables just as the Bz branch does. Returning early means dimensions doesn't matter, which is what I want: the phantom still writes `dimensions` next to `bz_only 1`. I could fold this into the dimensions logic instead, but a separate branch keeps the existing Bx/By/Bz order unchanged for every other run.

The header comment of cdiDatasetsOf needs to say that Bz alone comes back when bz_only is 1. The output list and the run plan have their own bz_only handling and should stay consistent with this. A test should check that bz_only gives exactly one dataset, with Id::Bz, whatever the dimensions value is, and with its phase-cycle file lists filled in.